Main-thread assertions in the download manager screens take a hand-typed function name, and those names drift. In DownloadManagerEngineSide, showFinishedDownloads reports itself as "appInstalledStart". The two clickedButtonAtIndex overloads in DownloadedTableView both report the same label, so a failure does not say which one fired. A wrong-thread report should point at the code that actually called the check, with nobody keeping a string in sync. Every call site in these download classes should use the shorter form.

Today every UI entry point in DownloadedTableView, DownloadManagerController, DownloadManagerPlaylist and DownloadManagerEngineSide starts with ns::checkMainThread plus a string literal naming the method. The label is the only thing that tells a reader where the off-thread call came from, and nothing checks it against the real method. The mislabel in showFinishedDownloads proves this can go wrong. The two clickedButtonAtIndex overloads, one taking an ActionSheet and one an AlertView, share a label in DownloadedTableView. DownloadManagerPlaylist and DownloadManagerEngineSide each have one overload with that label, so in every class the label names the method but never which overload fired.

I want checkMainThread to find its caller on its own, probably through a defaulted source-location parameter, so that a plain call records the real function, file and line. I prefer that to fixing the wrong strings one by one. A macro wrapper would also capture the location, but it adds another spelling at every call site and a name to maintain. Correcting the literals would only last until the next copy-paste. With location capture, the overloads become distinguishable by line even where the function names match.

I also need to look at other callers of the string-taking form elsewhere in the project. They must be moved over, or the old signature kept until they are. The behavior of the check itself should stay the same: it should pass silently on the main thread. A test should call the check from a background thread and assert that the report names the calling function, not some fixed label. It should also confirm that a main-thread call produces no report.